When rez-report is started with standard output already closed (for example by a shell's ">&-"), the program may open one of its own files and get descriptor 1 for it. Whatever it later prints to standard output then lands inside that file, corrupting a report, and no error is given. The report should instead fail, just as it does when standard output is /dev/full. It should say "cannot write standard output: Bad file descriptor", exit with status 1, and still write its four report files intact. The desktop program has a similar problem with standard error.

Today the test for unwritable standard output covers only one case. It runs rez-report with its standard output pointed at /dev/full and expects exit code 1 and the "No space left on device" message. A closed descriptor 1 is a different situation. The kernel hands out the lowest free number on the next open, so a report file the program creates can take 1, and every line meant for standard output goes into that file. The program cannot notice, because the write succeeds. The fix I want is at startup in both mains, before Qt or anything else opens a file. For each of descriptors 0 to 2, I check with fcntl F_GETFD whether it is closed (EBADF), and if so I fill it with /dev/null opened read-only. Read-only is deliberate. A later write to standard output then fails with EBADF, so the existing error path reports "Bad file descriptor" instead of silently swallowing the output. If open returns a number other than the stream, because lower ones were also closed, I dup2 it into place and close the spare. On Windows the function does nothing.

For the test, I need a real shell to produce the redirections. So RunProgram launches /bin/sh -c with an exec line that takes the binary, the output folder and the sample folder as positional parameters, with the redirection appended. I turn the test into a parameterised suite with two named cases. FullDevice uses ">/dev/full" and expects "No space left on device". Closed uses ">&-" and expects "Bad file descriptor".

Both cases should also check that exactly four files exist in the output folder. That number comes from the Orlov sample's file set and shows that the reports are still written. I should check that RunProgram accepts a program path as its fourth argument, and that REZ_PRINT_CASE_BY_NAME and ByName fit this case struct.